Test setup code registers Gitea projects with the app by spelling out the full `add_project` argument map inline: full name, owner, repo, clone URL, parent folder, reuse flag. Fixtures that add server projects should share one way of building that request, so it stays consistent and easy to change.

Right now `PageWorld::open_with_project` logs in, creates `~/Proyectos`, and calls `invoke("add_project", ...)` with six hand-built fields. These are `fullName` as "ana/" + repo, `owner`, `repo`, `cloneUrl` from `gitea().clone_url`, `parent`, and `reuse` false. Any other fixture that needs a server-backed project probably has to repeat the same map. Then a rename or a new field in the `add_project` payload means editing every copy. I'd pull this into a helper on the world, `add_server_project(owner, repo, parent)`, that builds the payload from the owner and repo and returns the same result type as `invoke`. That way the existing `ok`/`value`/`error` checks keep working unchanged.

The helper should take the owner as a parameter rather than hardcoding "ana", so it stays reusable. It should keep `reuse` false, matching today's behaviour. The helper itself is declared and defined elsewhere in the world, and other call sites that build the same map probably need switching over too. A test should confirm that `open_with_project` still lands on a checked project after `refresh_now`.